The serial port interface documents `outputPending` as counting only bytes not yet handed to the driver, and says `purgeAll` also clears a writer's buffer. Callers such as `drainOutput` need `outputPending` to mean bytes not yet sent on the line. The documented contract should say so.

Today the interface says `outputPending` reports bytes queued but not yet handed to the driver. By that wording, a result of zero only means the data reached the driver, not that it went out on the line. `purgeAll` is described as discarding both queues plus a separate writer's buffer. `InstrumentDialogue::drainOutput` loops while `outputPending() > 0`, and its comment talks about "the writer" draining. Probably the intent, and where writes are heading, is that bytes go to the driver directly with no intermediate writer stage. In that case the old wording describes a layer the callers should not reason about.

I could keep a separate writer stage and add a second query for driver-level pending bytes. I won't: `drainOutput` only needs one notion of "not yet sent," and a single count keeps the interface small. So I'm rewording `outputPending` to "written and not yet sent on the line," dropping the writer's buffer from `purgeAll`, and changing the `drainOutput` comment to say the driver sends within milliseconds. Each concrete port still needs a look to confirm it reports the driver's outgoing count. A test should use a fake port whose `outputPending` stays nonzero until bytes are marked sent. It should check that `drainOutput` waits for that, and that it stops waiting on a port that never drains instead of hanging.